In the import preview dialog, pressing an access key (Alt plus a letter) on a radio button, check box or push button does not take effect immediately. It waits for the button's brief press animation. If I press Return straight afterwards, the dialog acts on the old setting. Access keys should act at once, as they do in the main window. The Comma separator's key also seems to clash with another key in the dialog and needs a unique letter.

At present the buttons in ImportPreview handle their own QEvent::Shortcut, and Qt answers it with an animated click. The click, toggle or signal only fires after a short delay. Key events queued behind the access key, Return in particular, reach the dialog first, so accepting uses the previous separator or option. ImportPreview::eventFilter already watches the table viewport for resizes, so I route shortcut events through it too. At the end of the constructor I install the filter on every QAbstractButton child found by findChildren. When a shortcut arrives on an enabled button, I give it focus with Qt::ShortcutFocusReason and call click(), which acts synchronously. I return true so the default animated path never runs. A disabled button still swallows the event and does nothing.

Installing by findChildren only covers buttons that exist when the constructor finishes, so makeSettings and the other builders have to run before that point. That probably already holds, but I should check. The filter clicks without looking at whether the shortcut is ambiguous, so every access key in the dialog has to be unique. "&Comma" probably collides with another C mnemonic here, so I move it to "Co&mma". A test should trigger each access key, for example choosing Semicolon and then pressing Return at once. It should then check that the accepted settings reflect the new choice and that the button has focus.